There is no way to see what is happening on the meter line while commissioning. The main window should be able to open two modeless windows: one showing every station at a glance, and one monitoring the raw request and reply traffic. This lets installers diagnose wiring and addressing faults on site.

Today the main window (Form1) gets its collaborators through MainWindowServices, and Navigation only knows how to open the parameter and data-query windows. Nothing records the bytes sent in Timer1_Timer or the blocks received in MSComm1_OnComm, or the verdict on them, so a monitor window would have nothing to show. I plan to keep a shared traffic log that lives beside the clock and pass it into MainWindowServices, and also into the parameter window's services. That way both lines feed one log. The alternative, letting each window keep its own record, would split the history. Navigation gains two open methods, so every implementation must override them. That includes the Application and the navigation fakes in tests.

In this test fixture, the log has to be constructed on the fake clock, and it must be declared after the clock. RecordingNavigation should count the new openings in overviewOpenings and monitorOpenings. Tests should pin down that clicking each new button opens the matching window exactly once. Probably they should also check that a poll and each reply verdict get logged.